The per-moment cost report prints only a total and the eight costliest draw calls. From that it is hard to tell which kind of drawing dominates the time. The report should also give the time and call count for each kind of draw call, so that effort can go to the kind that matters.

PrintCosts collects (time, index) pairs into costs and sorts them in descending order. It prints the moment name, the call count and the total milliseconds, then lists up to eight of the costliest calls. Nothing sums time by Kind, so when many cheap calls of one kind add up, that total never appears among the individual entries. I'll loop over costs once and accumulate time and a count into small arrays indexed by int(calls[i].kind). I'll size them at 7, which probably needs checking against the number of Kind enumerators and the length of kKinds, which I'm assuming holds the kind names.

I'll print only kinds whose count is non-zero, add an "s" when the count is above one, and put a "the costliest:" heading before the existing top-eight list so the two sections are easy to tell apart. The per-kind times should add up to the printed total, give or take rounding, and a test could pin that down. A test could also check that kinds with no calls are skipped.